When a user leaves the building sketch form, the sketch and its zone files are written into the base folder. If that folder has been moved or renamed while the front-end runs, they can land in some other folder now sitting at that name. Exiting the sketch should refuse to write in that case and report a file fault.

Today DrawForm::Exit_Click runs ExportSketchZones. If that is refused, it shows the message and returns. Otherwise it goes straight on to write into the base folder by name. Nothing checks that the directory at that name is still the one this front-end locked at start-up. The base folder lock now records the held folder's device and inode. A shared RequireBaseFolderInPlace throws a model::FileError when the folder at the name no longer matches. The catalog, HVAC, run and results-save paths call it too, so the sketch exit should follow the same pattern. It should not carry its own stat check.

I place the call after the refused-export branch and before the try that writes. A failure goes through shell::ReportFileFault and returns, so nothing is written. When no hold exists, the call returns without effect. A test should move the base folder mid-session and confirm the exit reports the fault and writes nothing. A refused export should still show only its own message.